Reloadable PKCS#11 modules are reinitialised whenever nobody holds them and at least a second has passed since the last load. For a module backed by a large certificate store, initialisation itself can take a substantial share of that second or more. The application then spends most of its time reloading the module instead of doing useful work. Reloading should be throttled relative to how long the module actually takes to load, so slow modules are not reinitialised constantly. It should also be possible to see in the debug output how long a fresh initialisation took.

Today `reloadIfIdle` drops and reloads an entry when it is reloadable, has a module, nobody else holds that module (`use_count() == 1`), and `entry->loaded.elapsed()` is at least 1000 ms. That fixed second ignores the cost of `Pkcs11Module::loadFile`. If a module takes, say, more than a second to initialise, the idle reload can fire nearly back to back, and the process ends up mostly loading. The same applies to the first load in `modules()`. Nothing records how long it took, so later decisions cannot account for it.

I want to keep the one-second floor and add a proportional bound: reload only after ten times the last load duration, which caps reload work at roughly a tenth of wall time. For that, `TokenModule` needs a `loadMs` field. I measure it with a `QElapsedTimer` around `loadFile` in both places, in `modules()` for the first load and in `reloadIfIdle` for each reload. In `modules()` I time into a local and store it only once the entry is created. I considered fixing a larger constant instead, but that would slow card detection for fast modules for no reason. Scaling by the measured cost keeps fast modules responsive.

Edge cases: `loadMs` defaults to 0, so an entry that never got a measurement falls back to the 1000 ms floor via `std::max<qint64>`. A failed reload still records its duration before the failure path runs. I also log the duration at debug level so slow stores can be diagnosed. A test should pin down two things with a fake slow module: reloads stay at least ten load-durations apart, and a fast module still reloads after one second.